The fire effects are meant to flicker, driven by their noise and pattern pictures scrolling with the clock the player hands them. That applies to the flame light's band and to a fire object placed on a slide. The pixel tests only check a single still frame of the fire band, for its colour and extent per row. A fire that never moves between frames would still pass them. I want a pixel-level check that both the flame light's band and a fire on the slide above it visibly change from one frame to the next as time advances.

The existing `TheFireBandCoversItsRows` test draws the flame light once and checks each row of the band. Red must be full, blue empty, and green must track the expected brightness. That proves the band sits in the right place with the right ramp. It says nothing about time. If the noise scroll stopped following the clock, or the fire object ignored the time passed to `Update`, nothing in this file would notice.

To make the movement measurable, I control the pictures the fire samples. I store an 8-row noise picture, 1 pixel wide, that runs from dark to bright down its rows (each row is `y * 36` in every channel, fully opaque). I store an opaque white pattern under both the flame light's default fire pattern link and the standalone `DS_FireFX` pattern link. That way any flicker comes from the noise alone, and a scroll through a gradient has to change brightness. I build each picture with `MakeDdsImage` and push it as a `StoredResource` under its `ResourceKey`, the same way the document would find real resources.

For the scene, I turn the flame on and centre the fire quad at (32, 4), 64 by 8, so it occupies the top rows above the band. I keep the fire alone in the object list. Each frame calls `flame.Advance(time)` and the object's `Update(time)` with the same time, then draws. I draw a throwaway frame at 0 first, then compare the frames at 0.1 and 0.35. The gap is large enough for the scroll to cross several noise rows.

In the comparison I look only at the green channel. The existing test shows red saturates at 0xFF and blue stays at 0 in the band, so green is where brightness lives. A pixel counts as changed if green moves by more than 16. I count separately over rows 12 to 31 for the band and rows 1 to 6 for the slide fire, skipping the quad's edge rows. Because the pictures are one pixel wide, a moving fire should change whole rows at once. So I require at least 64×5 changed pixels in the band and 64×2 in the fire. That is loose enough to tolerate filtering, but a frozen fire would give nearly zero. `std::abs` needs `<cstdlib>`.

The demo's show table should make the same claim. The "fire band and haze" and "fire along the ground" rows probably need a movement flag there too, so the whole demo also checks that these move between frames while the rest stays still.